Alignment is spelled out separately in several places. The quick table and picture tags carry it as loose strings such as "left" or "center", and the stored-style and cell-markup readers each list their own "Left"/"Center"/"Right" matches. These can drift apart. Alignment should be one shared type everywhere, with the words it reads and writes coming from that single source.

The elements header brings shared::Align into its own namespace with a `using Align` alias and `using shared::alignWord`. Because of that, code and tests write both `elements::Align` and bare `Align`, which hides that the type is shared. I drop the alias and spell `shared::Align` in CellFormat, TableSettings and CellFormatRead. I don't want a second alias that other headers would copy. Every user then has to change too: the cell markup writer, TableHead, the style keys, the test helpers, and the benchmark's aggregate initialisation of CellFormat.

The readers get the same treatment. StoredAlign and alignFromWord stop hardcoding the three words and instead loop over Left, Center and Right, comparing the text against `shared::alignWord`. For the lower-case form I add `shared::lowerAlignWord`. None has no word and should never be matched. QuickTable and probably PictureTag switch from strings to `shared::Align`, so their tests pass enum values. Those tests should check that the fragments still print "center" in lower case and that reading still accepts both cases.